A program without options of its own answers --help or --version only when it is the very first argument. When a toolkit's own options come first, the request is ignored and the program just runs. Both requests should be answered wherever they appear among the arguments.

Today CStandardOptions::Answer returns GoOn when argc is below 2 and otherwise looks only at argv[1]. A window program may get toolkit options ahead of ours, so "--help" in a later position never reaches PrintText. I will loop from index 1 to argc and return 0 at the first "--help" (printing `usage`) or "--version" (printing the version), and GoOn only if neither appears. I prefer this to skipping known toolkit options, because I would have to keep a list of them. With no arguments the loop does not run, so that case still gives GoOn. One trade-off: an option value that happens to read "--help" would also count as a request. I also need to rewrite the header comment to say "whichever comes first".

Tests should check that a later --help prints the usage and returns 0. They should also check that when both flags are present, the earlier one wins, and that arguments without either flag give GoOn. While I am in the test code, I will also re-wrap the long std::filesystem::remove and CFetchProcess calls in the German-UTF-8 fetch test, probably to fit the column limit. That test's behaviour stays as it is.